The header comments of the shared row templates say the including .cpp files pull them in once inside each SIMD namespace. That no longer holds once the per-form includes are replaced by a single shared include driver. The comments should describe how the forms are actually made, so readers are not misled.

The header that holds the mode 2, 3 and 4 rows opens with a comment. It says QnMemImgDrawFunction3Packed.cpp includes the file inside namespace Sse2, inside Avx2 compiled for AVX2, and inside Avx512, each time over a different V. In the .cpp, the three in-namespace includes of QnMemImgDrawPackedRows.h are being dropped. After the Avx512 pragma pop, the file instead defines MEMIMG_FORM_ROWS and MEMIMG_FORM_ROWS_AVX512 and then includes QnMemImgDrawEachForm.h once. The old wording would then point readers at includes that no longer exist.

I only reword the comment. It now names the driver and keeps the three register widths, plus the mask registers for AVX-512. It still explains why the file has no include guard, because the driver still pulls the file in once per form. The blend rows header gets the same rewording, limited to its SSE2 and AVX2 forms. No behaviour changes here, so I expect nothing new to test. A build of all forms should still succeed and produce the same rows.